When a lock holds the keyboard, Windows accessibility shortcuts (such as Sticky Keys and the other hotkey features) are switched off. They must come back when the program ends, whether the window is destroyed, the session ends or the process crashes. Otherwise the user loses those shortcuts after the program is gone.

The main window procedure already cleans up on the way out. On WM_DESTROY of MainWindow it calls RestoreGamma and then posts the quit message. On WM_ENDSESSION it calls RestoreGamma unconditionally. The lock controller is about to suspend the accessibility shortcuts when it engages a keyboard hook. So every exit path that restores the gamma ramp also has to put the shortcuts back. The crash filter in the blue-light code gets the same call. This window procedure needs it in WM_DESTROY next to RestoreGamma, which covers the tray-retry give-up path too, since that one destroys MainWindow.

WM_ENDSESSION is the subtle case. When wParam is TRUE the session really ends, and the process can be killed with no further message, so I restore there. When wParam is FALSE the session goes on and the lock is still active, so the shortcuts must stay suspended. Otherwise they would reappear during a live lock. RestoreAccessibilityShortcuts should probably do nothing when nothing was suspended. Tests should check that destroying the main window during a lock restores the shortcuts, and that WM_ENDSESSION with FALSE leaves them suspended.